The benchmark driver that runs the timetable completion over groups, hours and seeds has no way to bound how long one search runs, and it says nothing while a search is in progress. A hard case can run open-ended, and I cannot tell whether it is moving. I want to give a per-run time limit in seconds from the command line. I also want an optional running report on stderr of how many rings are still waiting to be placed, with the elapsed time.

Today main parses --groups, --hours, --seeds, --staged-seconds, --threads and a few boolean switches. It then builds a control for each run. That control gets only an onComplete callback, which records placedAt from t2. The search reads control.deadline in shouldStop. The completer also appears to end on a stall only when nothing could stop it, so without a deadline a hard case has no clear end. I'll add two options: --max-seconds N, with 0 meaning no limit, and --progress. When maxSeconds is positive, I set control.deadline to Clock::now() plus that many seconds. When progress is on, I set control.onProgress to a lambda that prints since(t2) and the waiting count to stderr. Stdout stays clean for the results.

One subtlety: t2 is reset just before completeTimetable in the single-thread path. The deadline is taken slightly earlier, at setup, so the limit covers a hair more than the search itself. That is fine for a benchmark. For the threaded path, I still need to check that onProgress and deadline reach each worker and that the callback is safe to call from several threads. stderr fprintf is probably acceptable there. A test should show that a short --max-seconds ends an unfinished run as a time-limit stop, not as a stall, and that a run that completes before the limit is still reported as complete.